On a small screen, such as a 1366x768 laptop at 150 %, the main window is made to fit only for the layout and options it opens with. If the user turns on the top selection bar, switches the command layout, or picks a larger screen font while the window runs, controls can end up out of reach or need scrolling. Even when the window is reopened with the top bar on, it can still be too tall. The window should fit its screen in every one of these cases, just as it does when it first opens.

Today `layOutForItsScreen` does all the fitting in one pass. It takes the room from `shell::windows::roomOnItsScreen`. It folds `GrpCadres` and then `GrpTypeCommande` into menu buttons while the window's minimum width is more than that room. It then measures the window with the standard layout's page forced in and, if it is too tall, applies one tightening step: smaller margins and spacing on `AncPanelClss` and its groups, and no minimum height on its push buttons. In between, it lets the home panel's columns take the splitter's room. Nothing repeats this pass later. `ChkBxCdeHautClick` only saves the setting and shows or hides `spnlPanelCentreHt`, and `choisirDisposition` only applies the layout and calls `FormResize`.

The cause has two parts. First, the fitting never runs again after a change that adds width or height. Second, the single height step is not enough once the top selection bar is showing, because the bar's buttons and the large buttons keep their full-size pictures. The room figure has its own flaw too. Once the window is shown, its window manager may report a thinner frame than the one assumed when the window was sized, so `roomOnItsScreen` can give more room than the window actually has. I will bound it by the window's own size, and when the window is maximised that size is the room the manager gave.

I will split out the folding and tightening as `fitToItsScreen`. `layOutForItsScreen` calls it first and then does only the splitter work, which is about placement inside the window and needs no repeating. The new function must be safe to call many times. A group that is already folded must not be folded again, so I skip any group whose tool button already exists. That relies on `foldIntoMenu` probably giving the button the name passed in, which still needs a check. Tightening is one-way: nothing is ever loosened, so repeated calls only fold and tighten further. That keeps the logic simple at the cost of a looser fit if the window later grows, and I accept that trade.

For height, I will use an ordered list of steps and stop as soon as the minimum height fits. The first step is the existing tightening. The second gives the top bar's buttons 24x24 pictures. To do that, it lifts the bar's minimum and maximum heights, measures again, and then fixes the bar at its new minimum height. It does nothing when the bar is hidden. The third gives the large buttons in `AncPanelClss` the same smaller pictures. Written as an array of `std::function`, the steps are easy to read and to reorder, and they need `<functional>`. The measurement is still taken with the standard page forced in, and the current page is restored at the end.

Other code has to change as well. `choisirDisposition` calls `fitToItsScreen` before `FormResize`, and `ChkBxCdeHautClick` calls it after showing or hiding the bar. A larger font chosen while the window runs probably takes effect through the layout change that follows, so it reaches the new function by that route. The header comment on `layOutForItsScreen` needs to describe the new order of steps.

The tests should walk the main window through three cases, the first two in English and French. The first turns on the standard layout and then the top bar while the window runs. The second reopens the window with the bar already on. The third picks a larger screen font while the window runs and then the standard layout, which should fit wherever a window opened with that font fits. Because the walk can end in a layout that hides the home panel, the check on the home panel's columns should apply only while they are visible. The top-bar setting also needs resetting between languages.